Separator detection for delimited text misreads some files. It toggles its quote state on every double-quote character in the first line. So a stray quote inside a plain field, such as 5" screen, hides the separators after it and can lead to the wrong separator being chosen. Detection should treat quotes the way the row reader does, so both agree on what is quoted.

Right now separator() walks the first line from m_next and flips `quoted` on every '"' it sees. It only counts tabs and semicolons while not quoted, and stops at the first newline or carriage return once there is content. The old comment says quotes are "only counted here, the rows check them", which admits the two disagree. A quote in the middle of an unquoted field leaves `quoted` set to true. Every tab or semicolon after it on that line is then skipped, and a newline inside that phantom quote does not end the scan either. The result falls back to ',' or picks up separators from later lines. A doubled quote inside a real quoted field happens to toggle twice and comes out right, but only by accident.

I want a small state machine that follows the rows' rules. `fieldStart` is true at the start of the line and after any candidate separator. Since we don't yet know which of tab, semicolon or comma is the real one, all three count. A quote opens a quoted field only when `fieldStart` is set. Inside a quoted field, `closing` remembers a quote: if the next character is '"', it is an escaped doubled quote; anything else ends the quoted field and is then handled normally. A quote elsewhere is plain text. Treating a comma as a field start can wrongly open a quote in a semicolon file that has a field like a,"b. That is rare, and guessing generously seems better. Tests should cover a 5" field followed by tab separators, doubled quotes, a separator right after a closing quote, a newline inside a quoted field, and blank leading lines.